There is no way to change the supervisor's secret code from inside the program. The Options menu should offer a "Change Secret Code..." command that opens a form for entering a new code. Like the other supervisor commands, it should open only after the current code is given.

The production launcher opens each form through `execForm<Form>(m_state, m_services, parent)`: one small method per interface entry. The interface has no entry for a change-code form, so the main menu cannot reach it. I am adding a pure virtual `showChangeSecretCode` to the interface and implementing it here the same way, which means including the new form's header. I am not having the menu build the dialog itself. Going through the launcher keeps the main menu testable with fakes. The catch is that every fake launcher must now override the new method, or the tests will not compile.

The menu action is wrapped in `RunGuarded`, probably the same guard that already asks for the secret code before Install Inventory and Data Folder. The main-menu test should check three things. The form stays closed when the code is refused, with the ask count now three. It opens once the code is given. The action's text is "Change &Secret Code...".

The form's scene entry should fix the focus order: current, new and repeat fields, then the two buttons. The asterisk masking is shared with the input box, so that code moves into a common helper.